Every lookup on PeriodicTable (by symbol, by case-insensitive symbol, by atomic number, by name) repeats the same search over the records: a find_if, then a check for the end that turns it into a pointer or nullptr. That makes four copies of the same logic, and any new lookup would add another. I want the search and the "not found means nullptr" rule kept in one place inside the class. Every lookup must behave exactly as it does now.

Right now BySymbol, FindSymbol, ByNumber and ByName each call std::find_if over records_ with their own lambda. Each then repeats the same ternary, returning nullptr at end() and otherwise the address of the found record. The only real difference between them is the predicate: an exact symbol match, EqualNoCase on the trimmed symbol, a number compare, or EqualNoCase on the title against the trimmed name. The repeated part is small, but it is easy to get slightly different in one copy.

I will add a private const helper, FirstWhere, that takes the predicate as a const std::function<bool(const ElementRecord&)>& and holds the find_if and the nullptr mapping. Each public lookup shrinks to a single call with its lambda. I considered a template member, which would avoid the type-erasure cost. I chose std::function because it keeps the helper's body in the source file and the header stays small. For a table this size the indirect call hardly matters. The header needs <functional> and the private declaration next to records_. The helper is private, so the public interface stays the same.

Behaviour must not change. FindSymbol and ByName still trim before comparing. BySymbol stays exact and case-sensitive. The first matching record wins, as find_if does now, so duplicates resolve the same way. Misses still return nullptr. Tests should pin each lookup: a hit, a miss giving nullptr, mixed case with surrounding blanks for FindSymbol and ByName, and a case-mismatched symbol failing in BySymbol.